The simulated bus works out how long a run of characters takes on the line with its own private arithmetic, apart from the calculation the rest of the program uses. The two can drift apart, so simulated junk could land at a different moment than real timing predicts. Character time on the line should be computed in one place.

Today `SimBus::finish` schedules the junk bytes with `loop_.callLater` after `charactersMs(settings, lastPiece + 1)`. That is a local helper: it clamps the baud to at least 1, multiplies the count by `characterBits(line)` and 1000, and rounds up to whole milliseconds. The project already has a shared `CharactersMs(count, settings)` that answers the same question. I'll delete the local helper and call the shared one, so the simulator and the real code cannot disagree on character timing. `silenceMs` stays as it is.

The shared function takes a `uint32_t` count, so I'll cast `lastPiece + 1` from `size_t`. Piece indices are small, so truncation isn't a practical concern. I still need to confirm that `CharactersMs` rounds up and guards a zero baud the way the old helper did. If it doesn't, the junk could land inside the answer's last piece or fire immediately. The lambda body, with its `alive` check, trace and send, stays unchanged. A test should pin down that the junk arrives no earlier than the full character time of the answer's pieces at a low baud, and still in the same chunk when the bus is polled slowly.